When a child opens a game from the main window, the game window appears but often does not get the keyboard. This is worst when no window manager is running, where nothing hands focus to the new window. Keys typed into the letter and word quizzes then go nowhere, and the main window sits disabled behind the game. Every game opened from the main window should take the keyboard as soon as it appears. This includes the missing-letter game, which is kept and shown again. A child should be able to start typing at once, without clicking the game first.

Today each launcher disables the main window and then calls show() on a new game window: the number guess, drawing, letter writing, letter entry and word entry games. Only the missing-letter game, which is created once and reused through frmRijeci_, also calls activateWindow() after show(). So most games never ask for focus. On an X server with no window manager, nothing else gives them focus, and keystrokes stay with the disabled main window. There they are dropped, because the main window's key filter ignores input when it is not enabled.

Calling activateWindow() everywhere is the obvious fix, but it does not work here. QWidget::activateWindow() does nothing for a transient window while its owner holds the keyboard, and that is exactly the moment the game needs to take it. The games are probably being made transients of the main window so the window manager keeps them above it. So I will raise the game and call requestActivate() on its QWindow handle directly. The handle may not exist yet, so I guard against null. I put this in one helper, activateGame, and wrap show() plus activation in another, showGame, so all six launchers behave the same. The existing show()/activateWindow() pair for the reused game collapses into the same call. For the letter-writing game, the label is filled after the window is shown, as before.

I want activateGame separate for a second reason. If a child clicks the disabled main window, it becomes active and takes the keyboard away from the game. The main window's changeEvent can catch that activation while the window is disabled, find the open game, and hand focus back to it. Finding the game needs the reused missing-letter window as well as any visible, not-yet-unloaded ActivityWindow that belongs to this main window.

The test should run on a real X server and drive input through XTEST. For each launcher, it should click the launcher, then check that the game's window is the one holding the keyboard and that typed keys reach its line edit. It should also click the main window behind an open game and confirm that the keyboard returns to the game, and that the game stays uppermost on screen.